The CSV and settings test fixtures each build their own scratch directory with mkdtemp and delete it in TearDown, which duplicates the same boilerplate across test files. I want them to share one scratch-directory helper so every fixture sets up and cleans up the same way.

Right now CsvTest::SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts the result isn't null, and stores the path in dir. TearDown then calls fs::remove_all(dir). SettingsTest repeats this with a different prefix. I'll move the fixture onto a TempDir member built from the "qv31-csv" prefix. Path delegates to temp.Path(name), and dir becomes a const reference to temp.Dir(), so existing tests that use dir keep compiling. TearDown can go, probably because TempDir removes the directory itself when it is destroyed. I still need to check that TempDir really does that.

One edge case is creation failing. A constructor can't ASSERT, so SetUp now asserts that dir is not empty. That relies on TempDir leaving the path empty when mkdtemp fails, which I also need to check. The reference is declared after temp, so it binds to an already-constructed object. SettingsTest gets the same treatment with "qv31-ini".